Wender files cannot be used as encoder input today. Converting a .wdr to a new Wender file or to Vorn should work: the pictures and palettes should carry over losslessly, and the first track's sound should come along. Mixed-media conversions depend on this.

ReadVorn has its own loop for serving decoded sound. It takes bytes from s->decoded between decodedRead and decodedFill. It first discards dropLeft bytes, and it calls NextPacket whenever the buffer runs dry, stopping when NextPacket returns false. A Wender sound source that decodes packets needs exactly the same loop. Copying it again would give two versions to keep in sync. So I'm moving the loop into the shared SFile code as SFileFromDecoded, which takes a next-packet callback, and ReadVorn becomes a one-line call that passes NextPacket.

The behaviour has to stay byte-identical. The drop must take min(n, dropLeft) before any copy happens, and a false from next() must end the read with a short count rather than an error. The kind list gets the Wender entry before Vorn, and its declaration goes in the header. A test should convert a Wender vector losslessly and compare pictures, palettes, and the leading sound within the transform tolerance. It should also check that a Vorn made from the same vector reports its frames and sound. The tolerance helpers move into the shared test utilities.